A list window's grid gets its rows through the Qt SQL driver on both databases. Every block, even on SQLite, goes through the driver's query. On SQLite, the list should read its rows straight from the engine, block by block as the grid scrolls, the way the project's row streaming already can. The values must be identical to what the driver gives, so every cell's display text stays the same. PostgreSQL lists should keep working through the driver as they do now. A failure while scrolling must not crash the grid.

Right now ListModel only knows an executed QSqlQuery. setQuery resets the state, keeps the query in query_, reads the first block through PackedRows::fetch, and drops the query once every row is read. canFetchMore checks only query_. There is already a RowStream that reads a statement through the SQLite handle, and PackedRows can fetch from it. The test that compares engine-packed rows with driver-packed rows checks that the values match, including texts that are not valid UTF-8, NULLs, blobs and extreme integers. So the model can read from a stream without the display changing.

I'll add an open(ListQuery, Db) entry point. On any dialect other than SQLite it just calls setQuery(query.run(db)). On SQLite it takes query.stream(db) and builds a QSqlRecord out of the stream's field names with plain QSqlFields, because readKinds and the header only need names. Then it reads the first block under beginResetModel/endResetModel. The reset code is shared between the two paths, so I'll pull it out into reset(sql, columns), and it also clears stream_. clear() needs to drop stream_ as well. If the statement fails, stream creation throws a DbError. That happens before the model reset begins, so it just propagates to the caller, which matches the header comment. I'd build the stream first and only then start the reset.

readBlock gets a stream branch ahead of the query branch. When fetch returns false the stream is released, which lets go of the statement and its read lock, just like the query path does. Later blocks are requested from inside Qt's fetchMore, where an exception must not escape. So I catch DbError there, store it in error_ as a StatementError QSqlError (the same place a query's lastError goes), drop the stream, and keep the rows already read. canFetchMore must also return true while stream_ is set.

A test should check that open on SQLite gives the same row count, columns and display texts as setQuery with the same SQL, across more than one block. It should also check that canFetchMore turns false after the last block and that clear() releases the stream. Callers that currently do setQuery(query.run(db)) probably need to switch to open, and that still needs a look.